The modifier-list conversion caps its up-front reservation with a bare 4096. That cap is a deliberate limit on trusting a length hint, and nothing explains it. It should be named and documented so readers see why the hint is bounded, with behaviour unchanged.

Today convert_modifier_list reads a length hint through size_hint and reserves out.modifiers up to the smaller of that hint and a literal 4096. The hint comes from the Python object and is only advisory, so the cap stops a large claimed length from forcing a large allocation before any item arrives. Longer lists still work because the vector grows as items are appended. None of that is visible from the bare number. I want a named constant in the anonymous namespace with a short comment saying a hint is only a hint. Naming it also lets std::min deduce a single Py_ssize_t type, so the explicit template argument is no longer needed.

The batch evaluator is getting the same treatment for its JSON length pieces, so the two files stay consistent. The value stays 4096 and the comparison is unchanged. Existing tests on modifier lists shorter and longer than the cap should pass as they are. A test with a large hint and few items would confirm that only the capped reservation happens, but that is hard to observe.